Map pictures that arrive are only checked for whether the canvas can read them. A picture that reads fine but is enormous, or that reports an empty size, still passes. Such pictures should be refused up front so an oversized picture never gets its pixels decoded and shown in the map view.

Today PictureDecodes creates a probe image on the canvas of the given object and points it at the bytes with evas_object_image_memfile_set. It treats the bytes as acceptable whenever evas_object_image_load_error_get reports EVAS_LOAD_ERROR_NONE. That check says nothing about dimensions. A well-formed picture of huge size passes, and the pixels are only decoded later when it is drawn. Reading the size with evas_object_image_size_get at this point costs only the header, so I can reject on size before any pixel work. I'll require a width and height above zero and no larger than a new side limit of 2048. An empty size is also treated as a failure.

The drawing path for the stored map picture loads the bytes itself. It needs the same size guard, with a limit of the same value. Its log line should report the size so refusals can be told apart. Tests should cover a small valid picture, pictures at exactly 2048 and one past it on each side, and corrupt bytes.